Spanning characters from the selection in a rich text box is slow on long recipes. Today it reads the box's whole text before it moves even one character, for example when it spans a recipe's first line. It should read only as far as the span reaches and still select exactly the same ranges as before.

At present RichTextBox::Span calls Text() and then walks forward from selectionEnd, or back from selectionStart, while the characters are in (or, with negate, not in) the given set. Text() builds a string of the whole document, so the cost grows with the length of the box and not with the length of the span. Instead I can ask the QTextDocument for one block at a time with findBlock, and keep that block while positions stay inside it. That way a span within the title line reads that line only. Comparing against TextLength() keeps the forward bound the same as text.size(), provided the two agree. That still needs a check.

The tricky part is matching what Text() returns. A block's text() leaves out the paragraph mark, so I add characterAt at the block's last position. Qt stores paragraph and line separators as U+2029 and U+2028, and Text() probably turns these into '\r' and '\v'. I map them the same way so that sets such as "\r" still stop the span where they did. A test should pin spans across paragraph marks and soft line breaks, both forward and backward, and with negate.